During a parameter sweep, the main solver window behind the sweep progress window repaints at every step. This is wasted work and flicker, since the sweep window already shows the progress. The main window should be painted only once, with the final step's result.

Today ITERATION::LOOPER creates a SweepWindowHost over the SOLVER form and hands it to stability::LOOPER. The sweep probably updates the SOLVER form's data at each step, and each update triggers a repaint of that window. Only the sweep window needs to redraw per step, so I will turn off updates on the SOLVER form with setUpdatesEnabled(false) before the sweep runs. I will turn them back on when the function leaves.

I restore updates with a small local RAII struct whose destructor calls setUpdatesEnabled(true). I choose this over a plain call after stability::LOOPER because an exception or an early return would otherwise leave the main window frozen. Re-enabling updates should schedule one repaint, so the last step shows. A test should check that the main window has updates enabled after a normal sweep, after a sweep that refuses its inputs or mesh, and after an exception.